The window creation and teardown tests still spell enumerators the old way (Step::RegisterClass, WindowStyle::Framed) and include the window header from its old public path. The rest of the shell and the headless backend are moving to one naming convention, where enumerators carry a k prefix, and the window header now sits with the shell's internal headers. Once that happens these tests no longer compile. They should be brought in line with the convention and the new header location so the suite builds again, with every test checking exactly what it checks today.

This test file covers creating and tearing down the render window. It runs the harness, makes individual Win32-shaped steps fail through h.os.Fail(Step::...), checks the window style after a refused display mode, and asserts the exact text, caption and flags of each message box, as well as the order of teardown boxes. It names enumerators in the old unprefixed form: Step::RegisterClass, Step::CreateWindow, the rest of the Step list, and WindowStyle::Framed. It includes the window header as "shell/Window.h", and only after gtest and the harness.

The need comes from outside the file. The Step enum in the headless platform header is being renamed to kRegisterClass, kUnregisterClass, kChangeDisplayMode and so on through kDeleteContext. WindowStyle moves to kFramed and kPopup, AudioOutput to kNull, kMemory and kFile, and GLApi to kEs3 and kDesktop. The main loop tests and the headless backend are updated the same way. With the old spellings gone, every Step:: and WindowStyle:: reference here fails to compile. So the work here is mechanical. I rename each use: the single Fail call in the class-registration test, the six StepFailure values in the FailureAfterWindow instantiation, the five Fail calls in the DestroyRenderWindow test, and the style check in the refused-mode test.

For the include, the header this file tests is now reached as "shell/internal/Window.h". Since this is that header's test, I put it first, before gtest and Harness.h, in the usual own-header-first order. That also shows whether the header compiles without anything included ahead of it, so any missing include in it turns up here. I keep the harness include where it is.

I consider two other routes and reject both. One is to leave old-name aliases in the enums for a while. But aliases in the enums would leave two spellings in use. The other is to keep a forwarding header at the old path. That would hide the move and keep the internal header looking public. Renaming at each use is simpler and matches what the other test files are doing.

Alongside the renames I shorten the file's opening comment to a single line. That matches the trimmed header comments elsewhere, such as the main loop tests, and it drops the mention of the display-mode question. I also wrap the long expected-message assertion in the refused-mode test so it fits the line limit. The string literal itself stays unchanged, including the embedded newline, so the box text check is as strict as before. The caption "Landscape", flags 0x34 and owner 0 stay untouched too.

No behaviour should move, so no new test is needed. What matters is that the existing ones still pin down the same things. A failed class registration still shows one box, "Failed To Register The Window Class." and returns 0. Each step from window creation on still tears down before its box. The refused mode answered yes still runs framed at 1024 by 768 with the cursor shown. The teardown failures are still each reported in order. I will build and run the whole suite to confirm that nothing else still uses the old spellings or the old include path.